A profile file that names the same setting twice is accepted today, and the later value silently wins. The command line refuses a setting given twice, so a profile should do the same: loading it should fail with an error that says which setting appears twice, rather than quietly dropping one value.

ReadProfile reads the file through ReadWholeFile and hands the bytes to Json::parse with no callback. It then checks for discarded input, requires an object, and walks profile.items(). Duplicate keys never reach that loop, because the parser keeps only the last of two equal keys. By the time I hold the parsed object the duplicate is gone, so any check has to happen during parsing. A parser callback fits this: it sees each key event, and I only care about top-level keys, which is depth 1. I collect the names, remember the first one seen twice, and always return true so nothing is filtered out.

Order matters. "Not JSON" should still come first. The duplicate error should only be reported when the top level really is an object. Otherwise a non-object is still reported as one, although depth-1 keys only ever belong to a top-level object. A test should pin down a profile with a repeated name that gets rejected with that name in the message. It should also cover the same name used inside a nested value, which is not flagged.